Each model test file keeps its own copies of the same small helpers: formatting an id as 0x-padded hex, checking whether a write contains a line for an id, and round-tripping a model through wire text and back. The draw-item tests, the dashboard tests and the visual tests each have a version, and the versions differ slightly. I want these tests to use one shared set of helpers so they stay consistent. I also want the draw-item tests to state directly which members each kind of item leaves out when they sit at their omission values.

In the draw-item test file, Id formats an id as "0x%08x". HasLineFor searches every output line for that hex text anywhere in the line. Text writes a parameter bag with JsonCursor. ThroughText builds a one-list DrawGroupPresModel, writes it, reads it back with WireReader, and fishes the group out of the bag via HolderOf. The render-tree test repeats that same sequence by hand for a ScenePresModel, and also checks that the read-back bag writes the same text again. The dashboard test file carries near-identical Hex, WritesId, Writes and ReadBack helpers, and the visual test file near-identical Writes and ReadBack helpers. Those are all moving into TestSupport under the test namespace, so this file should use test::Hex, test::WritesId, test::Param, test::ThroughText and test::ThroughTextSettled. With that, it no longer needs the JsonCursor or WireReader includes.

The shared helpers differ a little from the local ones. HasLineFor matches the hex anywhere in a line. The dashboard's WritesId, which is probably the model for the shared one, only accepts lines that begin with "Parameter", "Begin ListStructure", "Begin SubStructure" or "Begin MapStructure" followed by the id. That is stricter. The id could show up as a value inside some other line, and then the loose check would pass wrongly. I need to check that the callers here still pass. In each of them, the id being asked about is a member written as its own parameter or structure, so the prefix match should hold. The annotation test collects the ids it finds into a list and compares that list, so a loose match there would have been a silent false positive.

ReadBackOne keeps its behaviour. It wraps the item in a group, reads the group back, and returns the single item or a null ItemPtr. When the group does not come back, it reports ADD_FAILURE and returns null, as before. The group is now passed as a mutable RefCntPtr, so test::ThroughText has to accept one and return a const model pointer. In the render-tree test, the check that the text survives a second write is the part I must not lose. ThroughTextSettled should cover it, probably by writing the bag it read and expecting the same text. I should confirm that against its definition.

TypeLine becomes test::Param(kTypeId, name). I expect it to produce "Parameter 0x… name", the same as the hand-built string. Otherwise every expected list that starts with a TypeLine breaks at once, so a mismatch would show quickly.

The new test is the real gain. ADefaultGroupWritesItsTypeAndAnEmptyList is folded into a table, KindsLeaveOutMembersAtTheirOmissionValues, which checks each item's write inside a visual list. The cases are:
- A default group writes only its type and an empty draw list.
- A default pen writes only its colour, because width 1 and pattern 1 are omitted.
- A pen with stroke width 2 adds "Parameter 0xd6626c3d 2".
- A default point list writes an empty coords list.
- A point list with overlay hit testing turned off adds "Parameter 0xd6eeb170 false" after the list.

The black colour line is built from ValueText<ColorObject> of a default ColorObject rather than hard-coded. Each expected list begins with TypeLine of the item's own type, which pins down that the kind is written first.

One edge case changes. The old group test went through OutputOf on the group directly. The new one sees the group as a list item through AsListItem, which slices the lines between "Begin SubStructure" for the draw-item id and its matching End. The expected content is the same, but a failure now shows up framed by the list. That is fine, and it keeps every kind on one path.